When the sink throws an exception that is not a Python error or an out-of-memory error while a worker thread is processing a batch, nothing catches it on that worker, and the whole process ends. The sink's error should instead reach the caller through flush(), so the program can handle it.

At present, process() on a worker catches only nb::python_error and std::bad_alloc. It keeps the first of these in error_, and flush() raises it on the walk's thread. Any other exception the sink throws leaves the worker thread uncaught, and that terminates the process. error_ is an optional<nb::python_error>, so it cannot hold an arbitrary C++ exception. Turning such an exception into a Python error would lose its type, so I keep it as a std::exception_ptr in a new member, other_error_, filled from a catch-all. flush() rethrows it and clears it with std::exchange.

Only the first error of either kind should be kept. Every catch therefore checks that both slots are empty. In flush(), error_ is raised first, and the other is rethrown after. Because of the shared check, both slots should probably never be set at once. The header needs <exception>, and the comment on flush() should mention sink errors. A test should have a sink throw a plain C++ exception and check that flush() rethrows that same exception, that the process keeps running, and that a later flush() does not raise it again.